On an 800-pixel-wide screen the status bar squeezes its panels so they fit the window. The fixed captions ("Usuario", "Servidor", "Base de Datos", "Empresa") get cut too, so a user sees "Servid…" and has to hover to read the label. This shows up with a larger desktop font. Captions should always be read whole, and only the session values should give way and be elided.

Today every PanelEstado reports a minimumSizeHint width of the smaller of its nominal width and 50. When the window is narrow, the layout can shrink any panel down to that 50, and a caption such as "Servidor" or "Base de Datos" ends up elided. The caption panels are the ones built with a non-empty text from kPaneles. The value panels start empty and are filled with the session. So a flag set in the constructor from texto.isEmpty() is enough to tell the two kinds apart without touching the table. For a caption I make the minimum its text's horizontalAdvance plus a small margin of 8, still capped by ancho_. I measure the actual text with fontMetrics so a larger font raises the floor. A hard-coded bigger number would break under a different font. Values keep the floor of 50 and absorb the squeeze.

One edge case: the captions' extra width has to come from the values. I need to confirm that the panels still fit inside 800 pixels at a bigger font. The test should set a 12-point status bar font to stand in for a desktop font larger than the offscreen one. At 800, 1024 and 1600 it should check that every panel stays inside the window and that panels 0, 2 and 4 report isElided false.